Byte comparisons for line breaks and separators always run at one fixed width. They do not use wider vector instructions where the processor has them, and there is no way to force a narrower level. Fast machines are left underused, and the narrower paths cannot be checked against the byte-by-byte results.

Today TextLines::nextBreak fills its 64-bit mask of breaks by calling separatorBits from the separator code with '\n'. It has no idea what level of comparison the machine supports. Now that the comparisons come in Bytes, Sse2 and Avx2 levels, TextLines needs its own level. I have it take a ScanLevel that defaults to scanLevel() and stores it in level_. nextBreak then calls byteBits from the byte-scan header, which lets the file reader drop its include of the separator header. I cap the level at Sse2. For a single byte over 64, inline 16-byte comparisons probably cost less than calling out to a 32-byte AVX2 routine, and I note that in a comment.

The mask semantics must not change: the start at scanned_, the end pointer at text_.size(), and kScan steps. Otherwise the countr_zero arithmetic breaks. The fuzz test should force each level, skipping any above bestScanLevel(). It should check that rows match a single-threaded Bytes reference, and also check a two-thread run.